In the this-week prediction results window, clicking the race that is already selected in the race list does nothing, because the detail only refreshes when the selected line changes. On race day the race's files change while it stays selected, since step Ⅲ of the breaking-news window merges in the breaking results. The user then has to click another race and come back to see finishing order, popularity, breaking payouts and the light yellow title. A click on the race already shown should show it again. A click that moves to another line should still show that race only once.

Right now List1 only reacts to currentRowChanged, which calls List1_Click. A click on the line that is already current changes nothing, so no signal fires and the stale detail stays on screen. The race-day test works around this. It sets the current row to -1 before its loop so that setting row 0 counts as a change. That hides the real user path and never performs an actual click.

Connecting itemClicked straight to List1_Click would show a race twice whenever a click also moves the selection, because currentRowChanged fires too. Dropping currentRowChanged instead would lose keyboard navigation. So I keep currentRowChanged and install an event filter on List1's viewport. It records the current row into a new member, rowAtPress_, when the mouse button goes down. By the time itemClicked arrives, the press has already moved the selection. If the clicked item's row equals the remembered row, the click did not change the line, and I call List1_Click myself. Otherwise currentRowChanged has already done the work. The window class needs a protected eventFilter override, a QEvent include, and the new member starting at -1. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

The test should drive real mouse events. I'll add a small helper that scrolls the item into view, takes the centre of its visual rect, and sends a press and a release to the viewport. The window has to be shown so the geometry is real. Before Ⅲ runs, the test clicks row 0 and checks that currentRow is 0. After Ⅲ, the loop clicks each line in turn. The first click lands on the race already shown, which pins down that a repeat click refreshes the detail with the merged results. The later clicks move the selection, which covers the normal path.